When a download server declares a Content-Length and then keeps sending bytes past it, the downloader should stop at the declared length. The saved file should hold exactly the declared bytes. A server that over-sends should not be able to grow the file on disk beyond what it announced. The fetch should still count as a success when the declared part arrives in full. This behaviour needs a test at the level of fetchUrlToFile, so that it is pinned down and stays that way.

The download path in fetchUrlToFile probably copies whatever the connection delivers into the output file until the peer closes. If so, a response that says "Content-Length: 5" and then streams a large run of extra bytes would leave all of them on disk. I still need to check how the transfer loop counts bytes against the declared length. The fix belongs there: stop reading once the declared count is reached and drop the rest. The request layer is getting a similar cap. HttpRawPostRequest rejects answers larger than kMaxAnswerBytes, with one byte over failing and exactly the limit succeeding. The download path is a different case, because the file is legitimately large and the bound is the server's own declared length, not a fixed constant.

The existing PageServer fixture most likely frames its responses correctly, so it can't produce a body that overruns its header. For the test I'll open a raw loopback socket on an ephemeral port and read the port back with getsockname. A thread accepts one connection, reads the request and sends a header declaring 5 bytes, followed by "12345" and 100000 'z' bytes. It sends with MSG_NOSIGNAL, because the client may close early, and then closes the connection.

The test should pin down two things: fetchUrlToFile returns 0, and the file contains exactly "12345". The over-send is large on purpose, so that a client writing until the connection closes would visibly fail the check. I use a plain http URL, which keeps TLS out of the picture.